The RAR 2.0 format facts live in two places. The compressor keeps its own symbol counts, symbol numbers, window size, length and short-distance tables, distance base and extra-bit formulas, and far-match length bonuses, and the decoder keeps a separate copy of the same tables. Nothing ties the two copies together, so a fix or typo in one side can quietly make the compressor write streams the decoder reads differently. I want the compressor and decompressor to take these facts from one shared definition, with no change to the bytes the compressor writes.

Right now the writer's symbol-codes header defines the whole alphabet itself. That covers kMainSymbols, kDistanceSymbols, kRepeatLengthSymbols, the special main symbols from kSymbolRepeatLast through kSymbolMatch, kWindowSize, and the kLengthBase/kLengthBits and kShortBase/kShortBits arrays. It computes distance bases and extra bits with the DistanceBase and DistanceBits formulas. It also keeps the reader's far-match bonuses as MatchBonus (one for dist at or above 0x2000, one more at or above 0x40000) and RecentBonus (MatchBonus plus one for dist at or above 0x101). The decoder has its own enum of symbol counts and static tables such as kDistanceBase[48] written out in full. These are two descriptions of one format, and nothing enforces that they agree.

The fix is to move the format's facts into one header that both sides include. The writer's header then keeps only what belongs to the writer. That is LengthCode, DistanceCode and ShortCode, which invert the tables, plus the Min/Max match and recent lengths, kMaxDistance and kMaxLength. The writer's header would include the shared format header rather than declare anything itself. The names would clash anyway: the writer uses const ints, the decoder uses enum constants, and both in the global scope.

I considered keeping the writer's formulas for distance base and bits and having the decoder call them. The format is really defined by tables, though, and the decoder's hot path indexes arrays. So the writer moves to the tables. Before switching, I check that the tables and formulas agree. For codes below 4 the formula gives the code itself with no extra bits. For codes from 36 up it gives 0x40000 plus 0x10000 per step, which matches the table's 262144, 327680 and so on. In between it gives (2 | (code & 1)) << (code/2 - 1) with code/2 - 1 extra bits, which reaches 15 at code 33 and 16 from 34 on, matching kDistanceExtraBits. The bonuses become MatchLengthBonus and RecentLengthBonus in the shared header and must keep the same thresholds of 0x101, 0x2000 and 0x40000.

Callers in the parser need renaming. In CountAndPrice, the price tables take kDistanceExtraBits[i] and kLengthExtraBits. PriceOf and Emit take kShortDistanceExtraBits, kShortDistanceBase and kDistanceBase[dc]. All subtractions of the bonuses switch to the new bonus names. The table values are uint8_t or uint32_t instead of int, so I keep the existing uint8_t casts and check the subtraction into extra2 still fits in 16 bits, which it does because extra bits never exceed 16. The writer also had kTableSetLengths while the decoder called the same count kLzSetSize. Any writer code that uses kTableSetLengths probably needs to use whatever name the shared header gives, and I still need to look for those uses. The same goes for other users of the removed MatchBonus, RecentBonus, DistanceBase and DistanceBits. The decoder files drop their private tables and include the shared header too.

An edge case is kMaxDistance. It stays derived from kWindowSize, so it depends on the shared header defining the window as 1 << 20 as before. I also confirm the shared header defines the length tables with the same 28 entries and the short tables with 8 entries, since LengthCode and ShortCode assume those ranges.

Tests should pin down the inverse relationship directly. For every v from 0 to 255, LengthCode(v) must pick a code c with kLengthBase[c] ≤ v < kLengthBase[c] + (1 << kLengthExtraBits[c]). The same must hold for ShortCode against the short tables and for DistanceCode over the whole window against kDistanceBase. Min and max lengths must be checked just below and at 0x101, 0x2000 and 0x40000. On top of that, a pack-then-unpack round trip, with the compressed bytes unchanged from before, shows that nothing in the encoding moved.